Several test files each define their own private helper for inserting a receiver row into tblReceiver. The receiver picker tests have one version, and the accounts window tests have a slightly different one with a hard-coded name. The window and option editor tests each copy the same account-option input builder. These copies drift apart and make new tests clumsy to write. The tests should share one set of account fixtures, with a single receiver-insertion routine that takes an explicit name.

The receiver picker test file has its own anonymous-namespace addReceiver(home, ip, name, port). It runs an INSERT into tblReceiver with ReceiverType 1, an empty description and the password 'B7D2'. The account windows test has an almost identical addReceiver(home, ip, port) that always uses the name 'Station'. It also carries optionRowId and accountInput, and the option editor test repeats those two word for word. The copies already differ in signature, which is the kind of drift I want to remove.

I'm moving these helpers into a shared test header, AccountsFixture.h. Receiver insertion becomes AddReceiver, and the account-option builder becomes AccountOptionInput, which other tests now pick up. I'm keeping the picker's four-argument form as the canonical one, because it is the more general of the two. The windows test will pass "Station" explicitly, so its data stays the same. The SQL column values need to match what both old copies inserted: type 1, empty description, 'B7D2', and the given port. That way the picker's expectations hold, for example portOf("10.0.0.2") returning "3070" and the 3064 fallback for an unknown address. In the picker file, addAccounts stays local, because it only inserts bare tblKovra rows for counting and nobody else uses it.

The two receivers in countsAndLimit keep distinct names, Station A and Station B, so any assertion on the displayed names should be unaffected. The existing tests are enough to check this change. They should pass unchanged apart from the helper names, which confirms that the shared fixture inserts exactly what the local copies did.